Several calls to `confirmDestructive` in the FIR widget have continuation lines that sit one column left of the opening parenthesis. The same drift appears in the filter, DEQ, limiter and calibration pages. The arguments should line up under the call again so the code matches the project's formatting style. Prompts and behaviour must stay exactly the same.

In `resetClicked`, `loadExternalFile` and `importClicked`, the wrapped arguments to `m_prompt->confirmDestructive` start one space short of the column just after the opening parenthesis. That one-column offset is probably what the formatter flags, or it is simply visible misalignment. The fix is purely whitespace. Each continuation line moves right by one column, and the title, message, the {tr("OK"), tr("Cancle")} button list and the early `return` stay untouched. I'm deliberately leaving the "Cancle" spelling alone: it is a translation key, and changing it belongs in a separate change.

`importClicked` needs more than a shift. Its first line already carries the title and message, so aligning the continuation means rewrapping the call. I'll put `this`, the icon and the title on the first line and move the message text down beside the button list, keeping the line within length. The sibling pages (`FilterPage::ResetClicked`, `DEQWidget`, `LimiterPage`, `QCail`) get the same one-column shift so the style stays consistent. There is no behaviour to test here. The code should compile unchanged and a formatting check should now pass, and the existing prompt tests should keep passing, since the arguments passed are identical.